The equaliser rebuild always publishes the owner's tables, even when the owner wrote nothing because the parameters and engine size have not changed since the last build. The owner should be able to report whether it wrote anything, so unchanged tables are not republished to the audio thread.

The owner interface's fillEqualiserTables becomes bool: it returns whether it wrote the tables. Both engines' requestEqualiserRebuild then publish only on true. In this file, the test owner's override returns void. It builds six points, shifted by variant, into the gain and position tables. When faulty is set, it also writes hostile positions (NaN, negative zero, negatives) and signed zeros into both tables, so the clamp gets exercised. It has to follow the new signature, or its return type conflicts with the pure virtual it overrides.

This owner writes the tables on every call, so it returns true on both paths: the early exit when faulty is false, and the end of the faulty branch. Returning false after the hostile writes would stop them being published, and the tests built on faulty would silently stop reaching the clamp. Those tests should still show the published tables are clamped, and ordinary variants should still publish. A separate case with an owner that returns false, checking that the previous tables stay in use, would pin down the skip itself.